The test host and its unit tests each include the Lua headers directly, wrap them in their own extern "C" blocks and call auxiliary-library routines such as luaL_newstate, luaL_openlibs, luaL_dostring and luaL_Reg tables. Every file therefore depends on one Lua build and on how its headers are linked. I want Lua access to go through one place in the host, so a change of Lua build touches only that place. The host should also stop assuming a Lua state can always be created: when it cannot, it should report the lack of memory and exit with code 2.

Right now this file includes lauxlib.h and lua.h inside its own extern "C" block. It sets table fields with lua_setfield(L, -2, key), reads the Info size with luaL_checkinteger, and takes a luaL_Reg array in host_set_global_table. The header only forward-declares struct luaL_Reg. The main program and the bindings test fixture repeat the same header block, plus lualib.h, and call luaL_newstate and luaL_openlibs themselves. The main program never checks the state for null. So knowledge of the Lua library is spread across at least three files, each with its own assumptions about linkage and API shape.

I plan to put that knowledge in one host header. It will offer a function to open a state with the standard libraries, one to run a chunk, one to set a field on the table at the top of the stack, and a plain registration struct with name and function members. This file, the main program and the test fixture include that header instead of Lua's. I could keep luaL_Reg and only move the includes. But luaL_Reg's member is named func and belongs to lauxlib, and the point is that callers need not know lauxlib exists. host_set_global_table and the header's forward declaration therefore switch to the new struct. Both registration tables in the main program and the exports table here switch as well. Their existing nullptr terminators stay as they are.

For Info's size I will read a number and cast it to int32_t instead of calling luaL_checkinteger. That leans on the smaller API surface. It also changes behaviour a little: a fractional size that the integer check may reject on some Lua builds would now be truncated by the cast. Very large values are worth a look, because the cast's result for out-of-range doubles is not clean. A non-positive size still yields just the guard bytes. The opener can return null, so the main program prints that it has no memory for a Lua state, unloads the module and returns 2. The test fixture asserts non-null in SetUp and closes the state in TearDown only when one exists.

Tests should check that the Application, Debug and Host tables still carry every registered name. They should check that ShellCalls entries keep window, verb, file, show and the optional parameters and directory fields. They should also check that bindings chunks still run through the new run helper and report Lua's error text on failure.